On the channel sheet, every palette is stacked in a single column down the left edge, each title followed by its preset table. When there are many palettes with only a few member channels each, for example the ten that "Fill Palettes" makes, the right side of the page is mostly empty and the section spills onto extra pages. Palettes narrow enough to sit side by side should share the page width in columns, spread evenly, and never overlap. A palette as wide as the page should keep its full-width layout, split into bands, as it has today.

Right now LayOutPalettes goes through the named palettes one at a time and writes each one straight to flow.y at x = 0. It works out the preset-name column width, the per-member value column width, how many members fit across the page (perBand), and so how many bands it needs. It calls Need to keep a palette on one page when possible, then writes the title and, for each band, a header row with a rule under it, followed by one row per named preset. Whenever a row would pass Bottom it starts a new page and repeats the header. Nothing is ever placed beside anything else. That is why a run of small palettes leaves most of the page width unused. The steps section already places narrow things in columns, so palettes stand out as the exception.

I want to split measuring from placing. First I build a list of per-palette records holding the title, members, presets, name and value widths, PerBand and Bands, plus a width and height for the single-band case. Then I pull out a band-drawing routine that takes an x, a y and a callback for whether the next line fits. The wide path's callback starts a new page and tells the routine to repeat the header. The column path passes a callback that always returns true, because a column palette has already been checked to fit whole. This lets one body of table-drawing code serve both layouts, rather than copying the header and row loop.

For the columns, the column width is the widest palette that still fits two-up with a gap. The number of columns comes from the page width divided by that. A palette counts as narrow if there are at least two columns and its width is within the column width. Any other palette ends the current column run and goes through the old full-width banded path. One thing to get right there: the Need height now has to add the extra bands on top of the single-band height, which already includes the 4pt lead.

I don't want columns filled greedily to the foot of the page, since that would leave the last column short or empty. So when a run of consecutive narrow palettes begins, I binary-search for the smallest height at which filling the columns in order still uses no more than the available column count. The low bound is the tallest palette and the high bound is the sum of all heights, stopping after 40 steps or when the bounds are within 0.5. A palette moves to the next column when it would go past that balanced height, but only if the current column already has something in it.

There are edge cases to handle. If a palette does not fit above Bottom, it goes to the next column, or to a new page if the column is empty (an empty column is no better than the next one) or if it was the last column. On a new page, top and lowest reset to 0. When a run ends, flow.y has to become the lowest point reached in any column, so whatever follows starts below all of them. Palettes with no members or no named presets get only a title, and that height must match what gets drawn.

The test should fill palettes with FillPalettes, expect ten of them, lay out on Letter, and check three things. The sheet should come to two pages. The "Palette …" titles on the last page should start at three or more distinct left edges. The existing in-page and no-overlap checks should pass for both the test fixture and this filled one.